The download worker code carries clutter that makes it harder to read. The class declares an `End` member that nothing appears to use, and the step that copies a record's details under the scheduler's lock wraps its body in an extra block plus a placeholder index. The cleanup should leave behaviour unchanged: the same early exit when a download is stopped or gone, and the same fields captured.

`NoteWhatItNeeds` declares `at` as -1, opens a nested block, takes the lock on `w.downloads.Lock()`, locates the record, and returns false if the index is negative or its `downloadState` is not `Downloading`. Otherwise it copies the address, the folder and branded names, the shown name, the homepage and the tutorial. The block closes right before `return true`, so the lock's lifetime already covers all the meaningful work. Holding the guard for the whole function changes nothing that matters: the only extra thing it covers is returning a constant. That lets `at` become a const initialised straight from `Locate()` and removes the mutable placeholder. I am keeping the early-return condition and the exact set of copied fields identical.

The `End()` declaration sits next to `Fail` in the private section. Before I drop it I need to search the project for any definition or call. If a definition exists somewhere it has to go too, or the build breaks. If a call exists, the declaration stays. I expect neither, so removing it is probably safe. No new test is needed beyond confirming that a download stopped before its worker begins still yields false, and that a running one still captures every field.